Tests that expect an error all repeat the same pattern: a try block, a FAIL() or ADD_FAILURE() when nothing is thrown, and a catch that compares the message. The pattern is verbose and easy to copy slightly wrong. Each of these checks should fit in one short expectation.

Today CreationRefusesTypesTheLevelCannotHold calls CreateTable on a level-3 table with an 'I' field. It calls FAIL() if the call returns normally, and in the catch it compares EDbaseError::Message() against "Invalid field type 'I' for field 'COUNT'.". The paged-file lock test and the NDX index tests use the same try/catch shape. I am replacing it with a small templated helper, ErrorOf<EDbaseError>, which runs a lambda and returns the caught message, so every case becomes a single EXPECT_EQ. The helper probably lives in a shared test header that these files already include, and that still needs a look. When nothing is thrown, it must return something that cannot match a real message, or record a failure itself. Otherwise a silent success could pass unnoticed.

The follow-up check, EXPECT_FALSE(File.Active()), has to stay after the call, so the helper must swallow the exception rather than end the test. The lambda captures by reference, so File is the same object the check inspects afterwards.